Laying out a slide always calls the document resource manager's reset path, even when the device was never lost. Each time it re-creates effects, texture copies and losable objects for nothing. A reset should rebuild objects only after a real device loss has freed them. It should do nothing otherwise.

Right now OnLostDevice releases default-pool objects on every registered losable, calls OnLostDevice on each effect, and deals with the texture copies. OnResetDevice does the reverse without any condition: it calls RestoreDeviceObjects on each losable and OnResetDevice on each effect. A slide's layout asks for a reset every time it runs. Because the manager keeps no state, it cannot tell a reset that follows a real loss from a routine one, so it rebuilds resources that were never freed. Pairing the calls at each layout call site is an alternative, but it spreads the bookkeeping across callers. I'd rather the manager track this itself with a member lost_, set in OnLostDevice and tested and cleared at the top of OnResetDevice.

There are two edge cases. A reset with no loss before it does nothing. Two resets after one loss restore only once. The class comment needs to describe this, and an IsLost accessor lets callers ask about the state. A test should check that a reset without a prior loss leaves losables untouched, and that a loss then two resets restores exactly once.